The direct-comparison valuation hides problems from the user. When a building age such as "n.d." contains no number, the age coefficient quietly keeps its old value. When a comparable row is filled in but one of its figures cannot be read, that row is dropped and the market value comes from the other rows, yet it is shown as if all rows were used. A fitted line below zero still writes a negative unit and total value. Unreadable text should be reported and should leave every value unchanged. A negative fit should clear the results and explain why. Rows left out as incomplete should be mentioned.

Right now CalcolaCDVetustaEdificio reads the age with amountIn. If that returns nothing, the function just returns, so CDVetustaEdificio keeps whatever it held before. fitComparables treats the comparables the same way. It skips incomplete rows through isCompleteComparable, which is fine. But it also skips a complete row whose CdCarattLocalizzaz, CdCarattPosizione, CdCarattTipologiche, CdCarattProduttive or CostoUnitario does not parse. The regression then runs on fewer rows, and nothing tells the user which rows those were.

I want text that is present but is not a number to count as a conversion failure, not as a missing value. EstraiNumero already gives me that, since the tests expect CalcolaCDVetustaEdificio to throw ConversionError on "n.d.". So the age and all five comparable fields go through it, and the optional checks disappear. The empty-age branch stays as it is, because an empty age is still a real "no age". For the fit, an exception thrown in the middle of the loop stops the whole computation, which is the outcome I want. A value built from part of the rows should never look like one built from all of them. I will leave a comment there so nobody later puts the quiet skip back.

Throwing creates a new risk. CalcolaCDValoreMercato fills several coefficients before it fits, so an exception halfway through would leave c partly updated. I could make each helper check its input first, but working on a copy is simpler and harder to break. I fill a copy called next, run the fit, and assign it back to c only after fitComparables returns. The indirect side should get the same copy-then-commit pattern in CalcolaSaggioCapitalizzazione. On the app side, guarded needs to catch ConversionError on its own and report it once. Opening an appraisal runs these computations many times, and the same message should not pop up again and again.

Next, the sign. A line that crosses below zero at the subject's x does not give a market value. Once the surface is known, a negative out.value should set an unsupported flag and clear both unit and total. Those fields must be cleared rather than left alone, otherwise the previous appraisal's figures would sit there as if they belonged to this one. If the surface is missing, I keep the current early return and skip this check.

To explain what was used, DirectComparison records the full row count in rows, next to comparables. comparisonNote turns these into a sentence. For the unsupported case it says the comparables do not allow a value. It stays silent when no row was left out, and also when unit is Leave. When some rows were dropped, it reads "valore calcolato su N dei M immobili di confronto" and ends with "l'altro è incompleto." when one row is missing or "gli altri sono incompleti." when several are. A separate wording covers the case where no row is complete, with a singular form for a single row. Whatever displays the result still needs to show this note, probably in the status bar.

The tests should cover several things. The "no number keeps it" row goes away. In its place, an age like "n.d." must throw ConversionError and leave CDVetustaEdificio untouched. The comparison table gets a note column, with one case for several incomplete rows, one for a single incomplete row, and an empty note when nothing was dropped. I also want a complete row with an unreadable figure that throws and leaves c as it was, and a fit that goes negative and comes back unsupported with unit and total both cleared.